In the Wire source model on processors with AVX2, every sample runs each layer's band-pass, low-pass and high-pass stages over all voice pairs. Each stage gathers the states of four filters into eight lanes and scatters them back again, even when the same voices play sample after sample. This costs a lot of time in the common case of notes that stand. The wanted outcome is for the Wire chain to keep standing voices' filter states in lanes across samples. The output must stay the same as running each filter on its own, including when voices change, filters are reset or processed directly, or the model switches.

Today the layer finisher's run() ends with stage() calls. For Wire it runs band-pass (when wireOn_), then low-pass, then high-pass. Other models except String and FM go through multimodeStage() before the high-pass. stage() takes two pairs at a time, calls the prepare on each filter and then calls the filter's quad entry point. That entry point loads four filters' states into eight lanes and stores them back. So every sample pays a gather and a scatter for twelve filters per quad, even though the voices behind pairs j and j+1 rarely change from one sample to the next.

The new WireQuads holder keeps up to four quads of band, low-pass and high-pass states in lanes. Each quad records the four voices it stands for and points at its filters. The filters get a `holder` that reset() and process() release first. The finisher has to decide each sample which quads still stand, give back the ones that don't, and take the missing ones. I only use this path when TAV_WIDE_LANES is set, the model is kSourceWire and lanes::wide() holds. Any other time run() first releases the layer's quads if they are live. That way a model switch, or a drop to four lanes, never leaves states stranded in lanes while the plain entry points run.

In heldWireStages(), quads is pairs_ >> 1. Before any filter runs, I walk the held bits and release any quad whose index is at or past quads, or whose voices no longer match. That check loads a_[j], a_[j+1], b_[j] and b_[j+1] into one vector and compares it with q.voice, so it is one compare per quad. The order a, a+1, b, b+1 has to match what takeQuad stores in voice. The filter lanes use a different order, a, b, a+1, b+1, which is the quad entry points' order. After that, every quad slot below quads without a held bit is taken. A static_assert keeps kNumVoices within 4 * kQuads, so every pair has a slot.

Stages still run one after another over all quads, and the same prepares run on the filters themselves. The held run has to know when coefficients may have changed so it can copy them again. So prepareBandPassQuad, prepareLowPassQuad and prepareHighPassQuad now return a bool. The high-pass one returns false when quadHeld says the memos match. The others pass through what the filter's prepareNoteQuad reports, and in the filter code the wide mappers now return whether anything moved. An odd pair left over still goes through stage(), so stage() gains a `from` argument. The capturing lambdas become small named functors: BandPassPrepare, LowPassPrepare and HighPassPrepare. Both paths then share the same prepare objects.

I could have made stage() itself held-aware. That would tangle it with the multimode and four-lane paths, and those must keep working through the filters' own entry points. A separate function for the one model that gains is simpler. Releasing lazily, only when a quad's voices move, the held path is left, or someone touches a held filter, keeps the standing case down to the compare.

A test should run four voices' Wire chains held in a quad and compare them with process() one voice at a time. It should use moving envelopes, modulation and resonance, and it should also reset one filter partway through and call process() on held filters. It then checks that the states come back and the quad takes them again with matching output. It needs to force wide lanes and skip when they are unavailable.